When the factory that makes the transfer line hands back no line at all, Upload and Download must not crash or carry on with nothing to talk to. Each should tell the user there is an internal error with a stop icon and start no transaction. A download that fails this way must leave Save disabled.

AddTransferCommands takes a factory that returns a std::unique_ptr<TransferLine>. The transfer commands probably use what it returns without checking it. When the factory returns an empty pointer, the command goes on to open a port or start a transaction through a null line. The fix is to check the pointer right after the factory call and before any transaction begins. If it is empty, show msg::kInternalError with MessageIcon::Stop and treat the command as failed. For Download, that means the loaded-and-modified state that enables Save is never reached. Mapping this to a specific error, or retrying, makes no sense: a missing line means the program itself is wrong, not the user's setup.

The test builds the editor with a factory that always returns an empty pointer, loads a file, and presses Upload and then Download. Each press first answers the connect dialog with kConnectDialogOpening, so the failure comes from the line and not from the user cancelling. The test checks three things. There are exactly two internal-error messages, one per button. view.transactions is empty. kSave is still disabled after the failed download.